When an HTML preview page is saved to a file or uploaded over FTP in Shift_JIS (932) or EUC-JP (20932), any character the code page cannot hold, such as ☕ or emoji, is written as "?". The saved page should show in the browser what the preview shows. Characters the code page can hold must still come out exactly as they do today.

Today ActionHtmlSaveToFileExecute and ActionHtmlUploadFtpExecute both pass FHtml and FCodePage to TFileUtility::SaveStringToFile. That function converts the whole text with CodePage::FromUnicode, and the conversion turns unmappable characters into question marks. For an HTML page there is a lossless way out: a numeric character reference with the code point, such as &#9749;, which any browser renders. I want to keep the conversion and choose the fallback at the call site instead of post-processing the bytes. A "?" in the output cannot be told apart from a real question mark, so fixing it afterwards is not possible.

SaveStringToFile gets an unmappable parameter that defaults to QuestionMark, so other callers keep their current behaviour. Both preview actions pass CharacterReference. Tests should pin down the following. An astral character such as 😀 becomes one reference, not two surrogate halves. A lone surrogate stays "?". UTF-8 output is unchanged. Characters the code page can hold convert exactly as before.